The downloader's curl transfers and probes should refuse a TLS server they cannot verify. The test harness can't exercise this yet: its TLS URLs point at a bare IP address, and tests have no way to get the self-signed certificate to trust it.

Only the real-URL probe in CMTCurlDownloader carries a note about keeping TLS verification on. Every handle should require a trusted server, so the harness must support both a "rejected" and an "accepted" TLS case. The harness currently builds TlsUrl with "https://127.0.0.1:" plus the port. Hostname verification would probably fail against that, because the self-signed certificate is most likely issued for "localhost" rather than an IP. I'd rather switch the URL to localhost than loosen host checks in the client, since loosening would defeat what the tests are meant to show. I'll update the header comment to say "localhost".

Tests also need the certificate itself, so that they can point the client at it as a trust anchor. The fault service already exposes control routes such as /control/reset. I'll add an accessor that fetches /control/certificate and returns the PEM body. That endpoint still needs checking on the service side. The tests should pin down two outcomes for probes and ranged downloads alike: TlsUrl fails when nothing is trusted, and succeeds when the fetched PEM is trusted.